The Python interface builds its result texts (the per-file listings "file1.dat", "file2.dat", … and DesignResults.dat) and its measured-point columns with private copies of logic the fit library already has for its own reading and writing. Each copy can quietly drift from the library's version, so a design run from Python may report listings, names or column layouts that differ from what the library itself writes. I want the Python-side listings, DesignResults.dat text, listing names and measured columns to match the library's output exactly, with each defined once, and with no visible change for Python users.

Right now `takeTargets` fills `state.columns` through a local `fillColumns`. It walks `PointsPerFile` and copies the seven measurement values per point from `state.measurements`, plus each file's `SpeedPerFile` and `TargetDirectionPerFile`. The target reader has its own `fillColumns` that does the same work. `resultFiles` has a similar problem. After `applyDesignVariables` and `evaluateTarget`, it prints each listing by hand with `fit::kListingOperatingPoint`, `kListingMeasured` and `kListingModel`. It builds the name from `fit::kListingPrefix` and `kListingSuffix`, and writes DesignResults.dat through `writeParameterBlocks`, `writeDesignBounds`, `kTargetHeader`, `kTargetLine` and `kEndOfFileLine`. All of that repeats the library's `writeFileResults` and `writeDesignResults`.

The cause is that the library's writers open their own files in the working folder and report failures with `say`. That doesn't fit here, because `resultFiles` has to hand back text captured through `writtenText`, not files on disk. So the writing got copied instead of shared.

My plan is to split the library's writers into two layers. The inner layer writes into an already open `std::FILE*`: `writeListing(file, state, f)` for one measurement file, and a stream overload of `writeDesignResults`. The outer layer keeps the opening, closing and messages. `listingName(f)` becomes the one place that builds "file1.dat" from index 0. The reader's column filler becomes public as `fillMeasuredColumns`, and this file calls it and loses its own copy. Another option would be to send the file-writing functions to a temporary folder and read the files back, but that is clumsier and means touching disk just to produce strings. The stream layer keeps `writtenText` and the `opened` check, and it still throws `msg::kPyTraceFile` when capture fails.

One change in behaviour needs care. The old loop carried `k` across files. `writeListing` instead works out the starting offset of file f by summing `PointsPerFile` for the files before it. The results should be the same, provided `PointsPerFile` agrees with the column order, and `fillMeasuredColumns` guarantees that order. `writeListing` also dereferences `state.evaluator` without creating it, while `writeFileResults` creates one if it is missing. In `resultFiles`, `evaluateTarget` runs first, and that probably sets up the evaluator, but I still need to confirm it does. Because the stream `writeDesignResults` takes the design variables as a span separate from the state, the design vector passed to the DesignResults writer must be the same `design` span that `resultFiles` applied to the model.

Elsewhere, the header gains `<filesystem>`, and the file-writing functions get an optional folder that defaults to empty, meaning the working folder. Existing callers should still compile, but I should check them for overload ambiguity between the two `writeDesignResults` forms. The reader's anonymous namespace has to close before `fillMeasuredColumns` so the function can be linked from here. The constant `kMeasurementColumns` stays in use in `checkTarget`.

A test should check that, for one state with several measurement files of different point counts, the texts from `resultFiles` are byte-identical to the files `writeFileResults` and `writeDesignResults` write into a folder, with names running "file1.dat", "file2.dat" and so on. That catches any error in the offsets. It should also check that the columns built from `takeTargets` match the columns `readDesignTarget` builds from equivalent files.